The screen savers' check for a pending keypress lives in the saver runner, so other parts of the program can't reuse it, and every saver reaches into that module for a basic keyboard query. The helper that picks the next random shape values is named as if it drew something. Keyboard peeking should be shared, and the helper's name should say what it does.

Right now every saver loop (polygons, bars, ellipses, pies, stars, and the counter pages) calls key_waiting() to decide whether to stop early. That function is declared beside run_screen_savers and defined in the runner as pc::bios_key_peek() > 0. It peeks without reading, so the key stays in the buffer for the command prompt, and it treats a break entry as no key. That is a general keyboard query sitting in saver code. I'm moving callers to a keyboard-level check in common/keyboard.h and deleting the runner's version and its declaration. Before switching, I still need to confirm that the shared check keeps both behaviours: it must not consume the key, and it must ignore break entries. Otherwise the savers would swallow the first keystroke or quit on break.

Separately, draw_shape_values only takes the next rand15 value as shape_r and sets shape_q to shape_r / 15. It draws nothing, and "draw" next to graphics calls misleads. I'm renaming it pick_shape_values in the header, its definition and the polygon and bars callers. Tests should check that a keypress stops each saver and that the key is still readable by the prompt afterwards. They should also check that shape_r and shape_q follow the same sequence as before.